The command-line converter's end-of-run summary is too thin. A downloaded file's trailing line end is treated as a record of its own, so a file that is really clean can end with status 1. The summary also gives only a single rejected total. Empty lines should be skipped and counted apart from rejections, so that a trailing blank line leaves status 0. The summary should then report the empty lines, break the rejections down by error code, and say where the rejected lines can be had, whether that is the --rejects file given or a hint to pass --rejects FICHIER.

The --in refusal should also drop the window's dialog message, which means nothing on a terminal.

Today the CLI prints the result path and a counts line with files, lines read, rejected and written, and beyond that only a kept-for-rejects count when there is one. In the engine an empty line is either one empty field, when there is one column, or a rejection, when there are more. So "31/12/2005;B;1,5\r\n\r\n" reads two lines and is judged as two. From the CLI side the fix needs the run state to carry an empty-line total and a per-code rejection tally. RunConversion must reset both at the start of each run and log per-file skips. The engine side, which must skip empty lines and count them in EmptyTotal rather than in LinesRead, still needs a look.

For output I would rather build the by-code text from RejectedByCode indexed by line-error code, walking in code order from leOk + 1. I bound the loop by both the vector's size and LineErrorNames() so a short tally can't overrun. An unordered map would also work, but an unordered map loses the stable code order. The empty-lines line appears only when EmptyTotal > 0. The by-code line appears only when RejectedTotal > 0, and its wording depends on whether o.rejects is empty. When a path is given it goes through Shown, so /dev/stdout prints as its label. Separately, FormatLoadMessage currently prefixes the window's "Format entrée incorrect, problème = …" head. I would keep that head only for the empty-name case.

The test should pin down the exact stderr for the clean file with a trailing blank line: status 0, "lignes lues : 1, rejetées : 0, écrites : 1", then "lignes vides ignorées : 1". For the bad file, it should check status 1 and "#Unstring 2, #Date 1" in code order with the --rejects FICHIER hint, and check that the given rejects path appears instead when one is passed. The NOPE refusal expectation loses its first line. The hostile-data tests change too: ten million empty lines now give EmptyTotal ten million, LinesRead 0 and an empty output.